When an image block sits on top of or overlaps a text or table block, clicking on the image currently places the caret in the text block underneath. The hit test should work as the reader sees the page. The first block under the point decides the result, and if that block is an image (or has no lines), the click lands on nothing. Table clicks should still find the right cell's line, including below its bands. A drag should stay inside its block.

Right now hitTest walks PageBoxes.blocks and skips any block that fails holdsText or has no lines. It does the holdsText check before checking whether the point lies in the block's box. So an image block never stops the search, and the loop falls through to whatever text block lies later in list order under the same point. The header comment even says "image blocks never." That is the cause: the image is passed over as if it were transparent. I'll reorder the checks. First skip null blocks and, when onlyBlock is set, blocks other than it. Then require the point to be inside the box. Only then ask whether the block holds text and has lines, and if not, return nullopt, because that first block under the point owns the click. I could have added a separate "is there an image here" pass, but putting the early return inside the existing loop keeps the "first in list order" rule in one place. The header comment in the declaration needs rewording to match.

The test builds an image block at 0,0–100,100 and a two-cell table at 50,50 spanning 400×100, with one line per cell. A click at 60,60 must give nothing, since the image comes first. A click at 300,70 must land in cell 2's band, with blockIndex 1. A click at 300,140 is below the bands but inside cell 2's box, so it must still resolve to l2. An Extend hit restricted to the image must also return nothing.